Saving the hex traffic log from the window needs to hold up when the chosen name is not an ordinary file, or when the disk is full. Today the only failure case we check is a folder that does not exist. What happens when the name is a folder, a FIFO, a socket or a link to nowhere is not pinned down, and neither is a save that runs out of space. A save in any of these cases should fail with a reason. It should leave whatever was at that name exactly as it was, including an existing file's old contents, and it should leave nothing else behind in the folder.

The current test of `HexTrafficView::saveTo` covers the good path and one refusal: a path inside a missing folder returns a non-empty error string. The test says nothing about a name that already exists but is not a regular file. It also says nothing about a write that fails partway. Those are the cases where a save can do harm. It could replace a dangling link or special file with a plain file, block on a FIFO, truncate the old file before learning the disk is full, or leave a stray temporary file beside the target. I still need to look at how `saveTo` writes today. The trend page in this same round moves off `QSaveFile` onto a shared safe-file helper, and the traffic view probably goes the same way.

I want a data-driven test with one row per kind of target: folder, FIFO, socket, dangling link, and a plain file under a full disk. Each row builds its target through a shared helper, so the record and trend tests can use the same builder. For the full-disk row, the existing file has to hold "old", since the test reads that back. The full disk is simulated with a file-size limit of one byte. I hold the limit in a `std::optional`, so it exists only for that row and only around the `saveTo` call. It is released before the assertions on the result run, so the test's own output is never capped. The limit also has to report itself active; otherwise the row would pass without testing anything.

The test then pins down four things. The error is non-empty. `targetAt` reports the same kind of thing at the path as before. A regular file still reads "old". The folder listing, with system entries included, is exactly "traffic.txt", which rules out a leftover temporary file or a file created through the dangling link.